The game-start and main-window shutdown code carries redundant pieces: a one-line wrapper around asset loading whose null check can never help, and window teardown written twice. I want these paths simplified without changing behaviour, so that startup failures stay easy to follow.

Right now StartGameWindow binds GameContext& game to *g_app.game and then calls LoadGame, which checks g_app.game for null before calling LoadAssets. The pointer has already been dereferenced by then, so that check guards nothing. I'll call game.LoadAssets(g_app.instance) directly and drop the wrapper. I still need to search for other LoadGame callers first. If g_app.game can really be null here, the honest fix is a check before the dereference rather than after it, but the callers probably guarantee a game context exists. I'll confirm that instead of keeping a misleading guard.

In CreateMainWindow, the failure branch destroys main, and then an unconditional IsWindow(main) check destroys it again if it still exists. That is two teardowns for one outcome. I'll keep a single main && IsWindow(main) check after the branch, which covers both success and failure. IsWindow on a null handle probably returns false anyway, but the explicit check makes the intent clear. A test should pin down two things: a failed asset load destroys the main window exactly once, and a failed window creation still frees the accelerator table and the IPC window.